The PostgreSQL sample-target test compares every table of the sample schema with the SQLite sample file. It does this through a table-dump helper that lives only inside that test. We now want the same check for the MariaDB sample target: the same schema and rows as the SQLite file, dumped and compared the same way. That way every backend is judged by one definition of "identical". The dump logic should be shared between the tests, not copied into each one, so they cannot drift apart.

Right now the PostgreSQL sample test has a local `Dump(Alias, TableName)` in its anonymous namespace. It opens a `TTable` on the given alias with page size 200. It writes a header line with each field's name and numeric `DataType`, then one line per record with each value rendered by `Show` and followed by "|". The test compares the SQLite file's dump with the server's dump for every table in `SampleSchema()`, and expects more than 10 lines per table. The helper is local to that one test, so the new MariaDB test could only reach it by copying it.

I'm moving the helper into a shared test-support header that both tests include, and exposing it as `vorn::test::DumpTable`. The PostgreSQL test then drops its local copy and its `using` for `Show`, since `Show` was only used inside the dump. It calls `DumpTable` for both the local and the remote side. The alternative is to keep a separate copy in each test, but then a change in formatting, such as how types or nulls appear, could make one backend pass where another fails. With one function, an equal dump means the same thing everywhere.

The behaviour has to stay exactly the same: same header format, same separators, same page size, records in the table's default order. That way the PostgreSQL test keeps asserting the same thing. The shared header probably also needs `Show` available, or has to define it, so that needs a look. The MariaDB test then reuses `DumpTable` for its own comparison, next to its index and collation checks.